The window's starting font (the Japanese proportional Gothic, with IPAPGothic as its metric-matched fallback, 12 pixels high) is defined privately here. The grid benchmarks and tests keep their own copies of it, and those copies can drift. All of them should use the one definition.

Right now `startfont()` sits in the anonymous namespace of this file. It sets the two families, a pixel size of 12, normal weight and no italic. Because it is private, the benchmark has its own `gridfont()` with the same families and size, but without the weight and italic settings. The test's `gridfont(pixels)` also repeats the family list before it changes the size and turns off antialiasing. If anyone changes the window's font, the benchmarks and tests keep measuring and drawing with the old one.

I will take `startfont()` out of the anonymous namespace so it becomes `tessarin::startfont()`, and declare it where the benchmark and test can include it. That is probably a header next to the grid code, and the build targets for the benchmark and test need a look so they link its definition. Callers in this file are inside `namespace tessarin`, so they probably don't need to change. The benchmark then drops its copy and calls `tessarin::startfont()` directly. It gains the explicit normal weight and upright style, which likely match the defaults anyway. The test builds on `startfont()` and still overrides the pixel size and style strategy. A small test could pin the families, the 12-pixel size, the weight and upright style, so the shared font can't change without someone noticing.